The shopping window fetches a product's picture and the nine slides straight from the server on its own. It also builds the remote store location by hand, as other classes do. Store transfers should live in one place, so the window and the exchange code cannot drift apart in names or folders.

Today TEndrMW keeps a StoreServer reference. Button22MouseUp downloads kmlFile into the local store folder itself, and dodownloadsld fetches "slide1.jpg" to "slide9.jpg" with downloadListed. Both build the remote location inline from lbfrfoldrnm and tfolder. The window also computes its own localStoreFolder, and it defines kSlides and slideName in an anonymous namespace. StoreExchange and NoteExchange each have a private remoteStore() that makes the same pair.

I'll move both downloads into StoreExchange as refreshPicture(name) and dodownloadsld(). I'll make kSlides and slideName public statics, because dorunsld still has to walk the same names when it builds the tiles. The window will hold a StoreExchange in place of the server and forward localStoreFolder to it. I'll drop the private remoteStore() members and use a shared remoteStoreOf(m_state.store) in both exchange classes, so one function builds the location. That helper probably needs declaring somewhere common.

refreshPicture must keep the requirePlainName check on the name. A slide that the server no longer has should also be removed locally, and a test should pin that. Tests should also check that slides 1 through 9 are requested and that the picture lands in the store folder.